The test helper that joins a row's JSON values into one "|"-separated string is copy-pasted into the estimates, challans and bills test files. Any fix or change has to be made in each copy. One shared definition should serve all the billing-related tests.

Three test files each carry an identical file-local `join(const Json&, const std::vector<const char*>&)`. It takes the values of the given keys from a JSON object, uses strings as they stand and dumps everything else as JSON, then joins them with "|". That lets a whole row of amounts be compared as one string. The copies can drift apart. The natural shared home is the fixture header that defines `BillStore`, because every one of these test files already derives from it or aliases it. I'll put `join` there inside `tamro::testing` and mark it `inline` so every translation unit that includes the header links without ODR clashes. The header also needs `<vector>` added.

Then I delete the three local copies. Their key tables such as `kLineKeys` and `kHeaderKeys` stay where they are, since they differ per document type. The helper's behaviour stays the same, so the existing assertions should keep passing as they are and no new test is needed. I should still check whether any other test file defines its own `join`, which would now clash or become ambiguous.